Long headless runs, used to take screenshots at a few frames, are slow because every frame fills all its pixels even when nothing reads them. Users want a command-line option, `--fill-shots-only`, to skip filling frames no screenshot needs, while keeping the pictures identical.

Today `AppRunner::frame()` always calls `clearAndProject` and `app_->draw()` at full size, so a headless run that only writes a PNG at two frames still rasterises every frame. I want the frames that no screenshot takes to still make every drawing call, so the app's state and the GL call sequence stay the same, but with a one-pixel scissor so the renderer fills almost nothing. Skipping `draw()` entirely would be simpler, but it could change app behaviour. One edge case matters. When the script sends `lostfocus`, the frame before it stays on the surface, and shots taken while inactive read that frame. So that frame must be filled too. I check for a `lostFocus` event at the next tick among the remaining script events.

The option only applies when the run is headless. `fromSettings` combines the two flags. Settings needs a field, a parser branch for `--fill-shots-only` and a help line. In the settings test I add the flag to the argument list and check that it comes through. An `AppRunner` test compares the PNG bytes with and without the option for a moving square, one shot while active and one while inactive. It also checks that the last surface still shows frame 4's square.